Today, if the editor is started with a file on the command line and that file cannot be loaded, the window just opens empty and untitled, with no message. A name for a file that does not exist yet is dropped, so Save asks all over again. Instead, a missing file in an existing folder should become the new document under that name, so Save writes there. A file that cannot be opened should be reported with its path and a clear reason.

Main passes the command-line path to the window and then shows it. When levylta cannot load the file, mPolku stays empty, and nothing tells the user what happened. I'll have Main check mPolku after the load attempt. If it is still empty, Main calls a new member, komentorivinTiedosto, with the same path. That way levylta keeps its current behaviour for other callers and stays out of this command-line policy. In the new member I work out the host path with pf::files::HostPath and take fs::status with an error_code so it cannot throw. If the file is not found but its parent is a directory, I adopt the path as mPolku, put "Uusi tiedosto" in mTila, and refresh the status line and caption. Every other case leads to a MsgBox naming the path and a reason: missing folder, a directory, a non-regular file such as a FIFO or a device, no read permission, or else the error code message, or "se ei avautunut" when there is no error code.

The tests need updating. The relative-path case for a missing file now expects the canonical path and a save to that spot, and the decoy files in the data folder must stay untouched. The silent-failure test turns into one where a new file saves where the command line said, and the unreadable cases show a message while the window stays untitled.